The test Seeder and the libtorrent interop test each build their own identical loopback-only settings pack: listen on 127.0.0.1:0, no DHT, LSD, UPnP or NAT-PMP, TCP only. The two copies can drift apart. Test sessions should take these settings from a single shared source so every test peer is configured the same way.

Right now the Seeder constructor fills an lt::settings_pack inline. It listens on 127.0.0.1:0, turns off DHT, LSD, UPnP and NAT-PMP, and disables both incoming and outgoing uTP. The interop test has a local quiet_loopback_settings() that does the same thing and carries the only comment explaining why uTP is off: it is much slower on loopback. If someone changes one copy, the seeder and the interop sessions stop matching without anyone noticing. I'll move the common pack into a shared test_support header as quiet_loopback_settings() in the quillbrook::testing namespace, and have the Seeder pass its result straight to lt::session_params.

The interop test also sets alert_mask to error-only, so it can't just call the shared version. I'll rename its local helper to quiet_session_settings(). That avoids confusion with the shared name, and it starts from testing::quiet_loopback_settings() and adds the mask. The Seeder's alert mask stays as it is today. The uTP comment should move into the shared helper. The existing seeding and interop tests are enough to show the sessions still connect over loopback TCP. The shared header and its source, plus any build registration, still need to be written.